The DV camcorder control group in the recorder window doesn't fit. Its grid of transport, record, search and mark buttons, plus the time-code edits, is too tall to sit under the recorder's read-outs, so the window ends up cramped or clipped at common sizes such as 1024×742. The group also stays on screen when no camcorder is connected. When the camcorder is unplugged during a search, a queued section or a capture, the user gets no warning. I want a compact group that shows only while a camcorder is connected, and a clear message when the device or the tape goes away. A batch should also keep going past a section that fails.

Today DvForm::buildControls lays GroupBox1 out as a QGridLayout. Transport glyph buttons sit on row 0. The Rec buttons, Find, In and Out sit on row 1. The four two-digit time edits share row 2 in a nested box. Each edit gets a fixed width measured on "000", which is one digit wider than the two characters it can hold. In recorderConnectionChanged, a disconnect disables the DV controls and cancels the search, but the group stays visible. Nothing tells the user why a running search or section stopped. Timer_VCRPlayTimer stops a capture when the deck reports trouble, but it also says nothing.

I'm rebuilding the group as three horizontal rows inside a vertical box, so it stays short enough to sit under the read-outs. Transport and record buttons share the first row. The edits go in the second row and batch controls in the third. I'm keeping the widget names, tags and hints unchanged, because the rest of the form and the tests find controls by object name. I could keep the grid and only shrink the spacing, but that would still leave a row for the edits and a row for the Rec buttons. Rows of boxes also let each one stretch on its own. The edits get sized on "00" but never below their own minimumSizeHint, so a style with large frames can't clip the text.

For visibility, I show the group when a camcorder connects with DeviceType of 2 or more, and I hide it on disconnect. The new warnings go in two places. On disconnect, a search or section that was running gets MSG0019. To avoid claiming the device is gone when it isn't, I first ask the engine for DvDeck::ReadState and only warn when the answer is NoDevice. In Timer_VCRPlayTimer, a NoDevice state gives MSG0019 and a NoTape state gives MSG0045, after any capture has been stopped. Whether the batch really moves past a failed section, rather than aborting, still needs a look at the endSection path.

Since the test file includes a layout-checking helper header, I expect that helper to report overlapping or clipped children of a window. I'll need to check that it exists or write it alongside.

The tests should pin down several things. In the initial state, the group is not visible and its controls are disabled. Once a camcorder connects, the window, resized to 1024×742 and to 1600×900, must actually reach that size; on failure the message reports the minimumSizeHint. The layout check must then find no problems at either size. For the batch, I queue the last marks three times, giving six entries. When entry 4 reports "capturing" I eject the tape, and when it reports "failed" I reinsert it. I then expect entry 3 to be done, entry 4 to carry MSG0063 after "failed: ", and entry 5 to be done. The summary should read MSG1703 followed by 5 and MSG1704 followed by 1, and exactly two new CAP records should exist.

For an unplug during capture, the capture stops, Timer_VCRPlay goes inactive and SB_vrStart unchecks. SB_VCRplay ends up disabled. One CAP record remains, whose file exists and whose Length is not empty, and something was said. After replugging and toggling SB_vrConnect, play is enabled again. In the search unplug test I clear the presenter texts first, so the check for MSG0019 doesn't see leftovers from earlier tests.